When a host tool types a chord in one go (for example xdotool key alt+r), the modifiers go down, then the key, then everything comes up at once with the modifiers released first. The modifiers' presses land at the end of one frame, and the key's press and every release land in the next. The frame that then reads the key can find Alt or Ctrl already up in the key-state table, so the chord acts as the bare key or not at all. The modifiers should still read as down when their key is read, should be up shortly after, and the chord should be queued only once.

Today the keyboard device holds a key's release until that key's own press has had its chance to be seen (Machine::ReleaseDue), using the per-key press marks in presses_. Every byte behind a held release waits with it. That covers a plain tap whose press and release arrive together. It does not cover a chord. The modifier's press was loaded a frame earlier, so its release counts as due at once, even though the chord's key was pressed in the same batch. In the frame that takes the key from the ring, the modifier is already up in the key-state table.

My plan is for a release to also wait until the last press of any key before it has had its chance to be seen. The device keeps one more mark, lastPress_, for the most recent press loaded, and checks it alongside the key's own mark. I prefer this to delaying every release by a frame. It changes nothing when no press is pending, and because later bytes still queue behind the held release, make and break codes still reach the interrupt routine in order. Tying the wait to chords specifically would mean knowing which keys are modifiers, which this level of the device should not need. The header comment has to describe the new rule.

The test drives the SDL backend through the exact host-tool timing. Modifiers are injected, one frame ends, then the key down, modifiers up and key up, and another frame ends. It drains the ring and compares it with the bytes the handler should queue. It checks that each modifier's key code reads down in KeyStateTable, and that two frames later all are up, nothing is pending, and the ring is empty. The cases are Alt with a letter, an F-key, a digit, right Alt (code 0x5C), and both Ctrls together (0x1D and 0x5A), so that more than one held modifier and the extended keys are covered.

The same rule probably matters at other paces: a slow frame, a loop that waits, and the station's loop reading Alt+A for a screenshot. Tests for the keyboard device, fight input and the station should pin those down too.